The test command's source does not match the project's formatting style. Its includes are out of sorted order and the callback lambda in AddTestCommand is wrapped differently from the rest of the code. It should read the same as the formatter would leave it, so that formatting stays consistent and later diffs stay small.

Right now the file includes "progress.h" between "commands.h" and the "kelmora/" headers. An alphabetical sort puts it after "kelmora/helpers.h". In AddTestCommand, the lambda handed to command->callback starts on its own line after the open parenthesis. A formatter in this style probably hugs a lambda that is the only argument to the call. The backup command source is getting the same include sort and rewrapping of long lines. So the goal is one consistent formatter pass over the command sources, probably alongside other work in those files.

This is whitespace and ordering only. The callback still sets Status from CheckArchive(options->Archive, options->Quiet, true, options->Threads), and the lambda still captures options by value and Status by reference. Moving "progress.h" is harmless only if no header depends on being included before it. I should check that it compiles on its own, but since it is a project header that is probably fine. No test change is needed. A clean build and the existing test-command runs are enough to show nothing moved.